qtb-solve has no way to report its version or the GLPK and GMP versions it runs with. The text report's encoding can only be chosen per run. JSON runs print nothing when the command-line arguments are wrong. I want a --version option, an environment variable QTB_ENCODING that sets the default encoding, and a JSON error object for usage mistakes, so scripts and bug reports get usable output.

Today CommandLine is a variant of Options, HelpRequest and UsageError. The only ways out besides a run are help and a usage error. I'll add VersionRequest as a fourth alternative so that --version returns early in parse_command_line, just as --help does. A version_text function builds the three version lines, one each for the program, GLPK and GMP. The GLPK and GMP versions probably come from a library-versions helper. The caller's visit over CommandLine then needs a new branch.

The encoding variable must not override an --encoding given on the command line. I don't want parse_command_line to call getenv, because that would make it impure and harder to test. So apply_encoding_variable takes the raw value, or nullptr when the variable is unset. It returns a message for an unknown value, and run_arguments turns that message into a UsageError, which gives exit code 64. For a usage error there are no parsed Options to consult, so asks_for_json scans the arguments for --json before any "--".

Tests should pin down these cases:
- --encoding wins over the variable.
- An unset variable keeps cp1251.
- A bad value gives a UsageError.
- A --json that appears after "--" does not count.